The converter refuses any FIFF file whose raw data buffers hold 32-bit integers, floats or doubles, because raw_data is written only as 16-bit integers. Users want a way to convert such files anyway, with the values kept exactly as doubles. They also want to choose the folder the outputs go into, and to learn which files a conversion would write before anything is written.

At present TConversion takes a single SizeLimit. CheckInput throws on any data buffer type other than short or DauPack16, and WriteRawData assumes two bytes per value: it counts columns as Size / rows / 2 and copies swapped shorts block by block. OutputNames always puts the outputs beside the input. I will replace the bare limit with a TConvertOptions struct holding the size limit, an output folder and a raw-as-double switch. The old SizeLimit overload of ConvertFiff stays, so callers that only need the size limit, such as the window, are unaffected. The class keeps a reference to the options and still copies SizeLimit into FSizeLimit.

When the switch is on and any buffer is int, float or double, I set FRawDoubles. raw_data then gets a real matrix header, and every buffer, shorts included, is decoded exactly into doubles by a new WriteSamplesAsDoubles. I do not narrow wide values to 16 bits, because that would lose data. Because buffer types can be mixed, the column count becomes a ColumnsOf helper that divides by each tag's own value size. When the switch is off, the error message now points to --raw-as-double for wide types. A public Plan method runs CheckInput and OutputNames without writing anything. Tests should pin down column counts for mixed buffer types, exact int, float and double values, output folders given with and without a trailing slash, and that Plan returns the same names Run writes.